Every parallel loop currently starts its own worker threads and joins them at the end. Starting and ending a thread costs a few hundred microseconds, which is more than many of our loops take, so small loops run slower in parallel than they would alone. Loops should instead share a set of threads that is kept alive for the life of the process. This has to keep working when several threads run loops at once and when loops are nested. Results must still not depend on the thread count, and exceptions must still reach the caller as they do now.

Today ParallelFor builds a `work` lambda. That lambda takes chunks from a shared counter, makes its own state on its own thread, and records the first failure. Then the function creates WorkerCount(...) - 1 std::threads that run `work`. If thread creation throws std::system_error, it gives up on extra threads and keeps the ones it has. The caller runs `work` itself, joins everything, rethrows the failure, and returns `finished`. The cost problem is the creation and join on every call. For a loop whose body is short, that overhead is larger than the work.

I plan to add a process-wide pool, TWorkerPool. It is created with the first loop that wants help and owns one thread per core minus the caller. It exposes Run(helpers, call, context), taking a plain function pointer and a context. That avoids allocating a std::function per loop. ParallelFor passes a captureless lambda that casts the context back to the `work` type and calls it. Each task sits in a queue with counters Wanted, Started and Running. The queue holds only tasks that still want helpers. A pool thread takes a task, bumps Started and Running, and runs the call. It decrements Running when it finishes and signals FDone. The caller runs its own call directly. The important design choice is that the caller never waits for a helper to *arrive*. Once its call returns, it pulls the task off the queue so no new helpers start, then waits only for the ones already Running. A loop nested inside a pool thread, or loops from several threads at the same time, therefore cannot deadlock waiting on threads that are all busy. At worst, fewer helpers join and the caller does more of the work. Because each index's result depends only on the index, the outcome stays the same.

Edge cases. If helpers is 0, Run just calls inline. If helpers exceeds the pool size, some requested helpers never start. If the pool could not start all its threads, there are simply fewer helpers. `call` must not throw. That holds here because `work` already catches everything into `failure`. Shutdown needs FStopping, a FWake broadcast and joins in the destructor, and I should check ordering with static destruction. The system_error include and its catch are no longer needed in this header. Run's definition and Instance() have to live in a source file, which needs adding to the build.

Tests should pin down a few behaviours. Results must be identical across thread counts. An exception thrown in a body must still be rethrown. Nested ParallelFor calls and concurrent calls from several threads must finish without hanging. Repeated small loops should reuse the pool rather than start threads.